The same "strip blanks and control characters (everything up to U+0020) from both ends" rule is written out separately in the language-file parser, the IP validator and the row operations. I want one shared definition so these places cannot drift apart and every caller applies an identical rule.

Today the language-file code defines and declares Trim_Controls, which skips characters whose code is at most 0x20 at both ends. The wizard's IP check has its own private Trim with an Is_Trimmed predicate that uses the same test. The row operations file has its own Is_Blank loop that returns true when every character is at most 0x20, and the frame-table helper header declares it. All three encode one rule in three places. I'm moving trimming and blank-testing into a common core header, core/common/trim.hpp. The language-file header drops its Trim_Controls declaration and the source includes the new header. The IP validator calls Trim_Controls directly, and the helper header includes trim.hpp instead of declaring Is_Blank.

Putting the rule in core/common rather than leaving it in the texts module keeps the UI from depending on language-file code. The definitions in trim.hpp still need writing, and they must keep the inclusive 0x20 bound. A test should pin down that bound: U+0020 and earlier characters are stripped, U+0021 survives. It should also check that an empty or all-control string trims to empty and counts as blank, and that interior blanks stay.